When a conversion is cancelled partway, the partly converted file is kept under the title's final name, for example Title_01.mp4. That makes an unfinished file look complete. A cancelled run should never take the final name. It should keep the partial file under a name that plainly marks it as partial, and the done message should report that name.

The GUI test for a cancelled conversion checks that the done message ends with "Title_01.mp4", then probes that file for its duration. So today a cancel leaves the kept part sitting at the final name. The conversion engine has to stop renaming its working file to the target on cancel. Instead it should move it beside the target as "Title_01 (partial).mp4", and on a repeat it should count up, as in "(partial 2)". The core tests for this probably also cover part files being created under unpredictable names, so that links already sitting there are not followed. That is engine work. In this test I only pin down what the user sees.

I'll compare the whole done message exactly, "The part converted so far is kept: Title_01 (partial).mp4", rather than a suffix match, since a suffix check would still pass if the text changes in other ways. Then I'll assert with QFileInfo::exists that Title_01.mp4 does not exist, which needs the QFileInfo include. Last, I'll probe the partial file for a duration over 0.5, to show it really holds the converted part.